Our tests compute SHA-256 hex digests in several different ways. Some suites copy the same small OpenSSL-based hex helper into their own files. The download test instead wraps the product's own util::Sha256 in a local sha256Of. This means a digest that a test expects can come from the same code it is meant to check, and each copy can drift from the others. I want every test that needs a reference SHA-256 to get it from one shared test-support helper that does not depend on the production hashing code. The tests should keep asserting exactly what they assert today.

In this download test file, sha256Of builds a util::Sha256, feeds it the bytes and returns finish(). Several checks rest on that value: the expected "sha256:" header value (upper-cased), the SHA256 field of the result, the digest cases for unreadable digests, the text of the mismatch error, and the expectedSHA passed for the no-length answers. Since util::Sha256 is probably the same hasher the downloader itself uses, a fault in it would show up on both sides of these comparisons, and the tests would still pass. At the same time, the end-to-end suite, the support/curl suite and the console download suite each carry a copy of an OpenSSL EVP_Digest helper that turns the digest into lowercase hex. So there is one real reference implementation, copied three times, and a fourth helper that is not independent.

My plan is one sha256Hex in brelvix::support, declared in support/sha256.h, built on OpenSSL's EVP_Digest just like the copies. It should take the bytes as a std::string_view, so std::string arguments still work. Each caller drops its local helper and its openssl/evp.h or util/sha256.h include, then pulls the name in with a using-declaration: support::sha256Hex in the e2e and app namespaces, brelvix::support::sha256Hex here. The support/curl file already sits in brelvix::support, so it can just include the header. I could keep sha256Of as a thin wrapper or rewrite it to call OpenSSL, but that would leave two names for one idea. Calling sha256Hex directly is clearer.

The helper has to keep the copies' output exactly: lowercase hex, 64 characters, no prefix. The download tests build both "sha256:" + upper(...) and the plain lowercase form, and the mismatch message is compared as a whole string, "sha256 mismatch for pkg.zip: got <hex>, expected <64 a's>". That only works if the helper's casing matches what the production code prints. I'm assuming util::Sha256::finish() returns lowercase hex today, since the existing expectations are written that way, but it is worth checking once. Empty input and the 2 MiB+3 payload both just go through EVP_Digest with no special handling. The longer mismatch line needs rewrapping to fit the column limit.

The new header and source also need to be added to the test-support build target, and that target has to link OpenSSL. The app, e2e and support test targets presumably already link it for their copies, but the api test target may not, so I need to check. In the console test I'm also swapping the bare setenv of NO_COLOR in SetUp for a support::EnvGuard member, so the variable is restored after each test and does not leak into later suites.

No new assertions are needed for the download behaviour. The existing checks on SHA256, ExpectedSHA, Verified and the mismatch message now compare production output against an independent reference. Adding a small known-answer check for sha256Hex itself would still be worthwhile, for example the digest of the empty string, so the helper cannot quietly go wrong.